The remote server recognises file requests (list, get, put and the like) but does nothing with them. No transfer runs and the host app never hears about one. File transfers between the controlling device and the Mac should actually work: one transfer at a time, tied to the current controller's session, and the app told when each one finishes.

Today the server's tick only carries a note that file transfers will take their turn once they exist. The parsed file message has been a type word plus a raw JSON object. RemoteConnection::writeCompleted ignores its file flag. I want the server to own a file engine for its whole life, created in the constructor so it is always there until teardown. Creating it per session is an option, but the session logic would then need to null-check it everywhere. The engine does its disk work on its own queue and reports back to the server queue, so the destructor has to reset it before the queue shuts down.

The header needs several things. It needs an onFileTransfer callback that is delivered on main through a weak pointer, so a server that is already gone gets nothing. It needs attachFiles, called on admit before the previous controller is told bye. It needs fileChunkSent, which the connection calls only when it is still the controller, so chunks from a taken-over connection do not advance a transfer that has ended. On session end the engine detaches, and stop() drains it so a partial upload gets cleaned up. Tests should pin down the parsing of file requests, including that malformed ids and sizes are ignored.